Dropping edit state leans on readline internals that are not part of its public interface: an extern symbol for the line saved while walking history, and its free routine. Those declarations can break across readline versions or builds. The saved line's undo data should still be kept aside, using only supported calls.

Today forget_edits keeps aside rl_undo_list and clears it. It then reaches into _rl_saved_line_for_history directly, which holds the new line parked while the user walks history. It keeps aside that entry's data, nulls it, and calls _rl_free_saved_history_line. Both names are declared here by hand with extern "C". They are private to readline, so this is fragile. The public rl_maybe_unsave_line restores the saved line as the current one. That hands its undo list back as rl_undo_list, and readline frees the holder but not the undo list. So I call that first, then keep aside and clear rl_undo_list a second time, which captures what the saved line carried.

The catch is that rl_maybe_unsave_line rings the bell when nothing is saved, and that is the common case. So I read bell-style, set it to "none" around the call, and restore it afterward. If the value reads back null I fall back to "audible". A side effect is that the saved line's text becomes the current line buffer, which probably does not matter here but is worth checking. A test should cover two cases: forgetting edits while in the middle of history navigation, with no leak or crash, and forgetting them with nothing saved, with no bell and bell-style left unchanged.